The main window builds its catalogue scan filter by reading each panel control one field at a time. The stand-alone catalogue tool builds its filter from the settings file. That gives two independent translations of the same settings, and they can drift apart, so a rebuild from the window and one from the tool may select different pictures. The settings-key count (37) and the history limits (300 and 32766) are also written as bare numbers in several places. I want one definition of how settings become scan inputs, shared by both paths, with these limits named once.

Today `CurrentScanFilter` copies the subdirectory and marking radio groups, the exclusion-file, date and word check boxes, and the year, month and word edits straight into a `ScanFilter`. `RebuildCatalogue` then walks `CheckListBox_rep` itself to collect the roots with their ticks. The tool side reaches a `ScanFilter` through `ScanFilterFromSettings` on the file's lines. Nothing forces the two mappings to agree. A new filter field, or a change in how a date is read, has to be made twice.

The cleanest fix is to make the window speak the same language as the file. The controls can already produce their settings lines for saving. So the window can hand those lines, together with the directory list as the controls hold it, to the same builder the tool uses. That builder returns the filter and the roots together. The builder belongs next to the settings file code rather than in the catalogue. It only needs the lines and a root list, so the file-reading part of the old inputs code, `ReadRootDirectories`, has to go elsewhere, probably to the directory-list file code.

One catch is the integer edits. They are not part of the scan, and between saves they may hold text that `ToIntOrThrow` would reject. A rebuild must not fail on a bad `vmax`. So `SettingsLines` takes a flag and, without integers, gives only the keys whose control cannot hold a bad value. I also make it const so `CurrentScanInputs` can stay const. `DirectoryListEntries` gives the list and ticks as `RootDirectory` values. `RebuildCatalogue` takes its inputs once, at the start. Edits made by handlers while `processEvents` runs then count at the next rebuild, as the list already did.

With load and save driven by the settings table through named variables and controls, the `NumericControls` struct of 17 edits, 17 variables and 4 groups is no longer needed. I also merge the separate loaded line and tick lists into one `loaded_directories_`. The literal 37 becomes the table's count, and 300 and 32766 become named history limits. These need to be set both in the member initialisers and in the constructor's step 11. `design_setting_lines_` goes away too. I still need to check that the rule of keeping a never-reached key's file line, unless its control was changed, is kept by the new save path.

Other changes follow from this. The header needs the new includes for the scan inputs, the settings file, the catalogue files and the history constants. `QuitProgram`'s 32 should become the named space key, so I am not swapping one bare number for another. The catalogue tool must call the same builder. Any leftover users of `CurrentScanFilter` also need a look.

Tests should pin down a few things. The same settings lines and roots should give the same filter whether they come from the panel's controls or from the file. A bad integer in an edit should not stop a rebuild. The roots should keep their order and ticks. The key count should match the table's length. Finally, an integer like "07" should still show as read while its variable gets the number.